Receipt numbers can be handed out twice. When two print runs are previewed at the same time, both take the same next number, and whichever prints last simply overwrites the stored counter. The number is also only saved once the job is already printing, so if saving fails the receipts still go out with numbers that were never recorded. Numbered receipts must never repeat. Before any page is printed or written to PDF, the numbers should be reserved. If that fails, nothing should be output and the user should see why. If another run has already taken the numbers, this run should move to the next free ones, its pages should show them, and the user should be told once.

Today `detailAfterPrint` remembers the number each row used in `lastNumber_` and bumps `PrintRunSettings::current().ReceiptNo`. `printStart` clears a per-job flag, and on the first `printProgress` the formatter calls `Access自社情報` with "Set" and `lastNumber_`. The problem is that the number the run shows was fixed at preview time from a value that any other run could read as well. The store then writes blindly over the counter and does no check. It also happens after the job has begun, so `printProgress` has no way to stop the output.

I want a hook that runs before any page goes out and is able to refuse. `printStart` returns nothing, so it can't do that. I'll give the handlers a `clearForOutput(ReportRun&)` that returns an `OutputClearance` holding ok, error and notice. `writePdf` and `print` will call it through `ReportRun` before the first page. In the formatter I'll keep the first number and a count instead of the last number, and reserve the whole range through `issueReceiptNumbers`. That call reports which first number was actually issued. If it differs from what the preview used, I rewrite `txtNo` and `txtNo控` in every cell, which needs a new `ReportRun::setText`. I also build a notice that names the new number, or a range joined by ～ when there is more than one. A failed reserve returns the error and nothing is written. The notice and error texts are in Japanese, like the rest of the user-facing text.

Edge cases. An unnumbered run, or one with no rows, must clear at once without touching the counter. Once the run has issued its numbers, an `issued_` flag keeps a second print or PDF of the same run from taking a fresh range. The renumbering loop runs over `cellCount()` and assumes one numbered cell per row, which I should double-check.

Tests should pin down three things. First, concurrent processes writing PDFs never share a number; the crash child gets a "pdf" operation for this. Second, a store failure leaves no file behind. Third, renumbered texts reach both controls.